Rounded totals in the time summary are always built by rounding each entry on its own, then adding them up. Many clients are billed instead on the total of each line (per client, per day, per month…) rounded once, and today there is no way to get that figure. Nothing on screen, in the CSV export or in print says which rounding rule was used, so a figure can't be checked. I want to choose between per-entry and per-line rounding, have the choice remembered, and have the rule stated in plain French beside every rounded total.

Right now `Rounding` holds only a step in minutes and a nearest-or-up flag. It is stored as two words: the number, then "proche" or "haut". `fromSetting` rejects anything that is not exactly two words. `Summary::lines` copies each grouped line as accumulated, so its rounded figure is the sum of entries rounded one by one. The overall rounded total is the single `rounded_` counter, which is the same whatever the grouping. That is the root of the problem. Once rounding applies to line totals, the billed sum depends on how lines are grouped. Ten-minute entries on two days give a different answer per day than per client.

I add a third member, `perLine`, after the existing two. Existing brace initialisations like `{15, false}` then keep meaning per-entry. The setting gets an optional third word, "ligne". Old two-word values still read back as per-entry, so stored preferences survive. Three words are accepted only when the third is exactly "ligne", so "15 haut ligne x" still means no rounding.

In `lines(g)` I overwrite each line's rounded value with `rounding_.apply(line.seconds)` when per-line is on. A new `rounded(g)` sums those per-line values for the chosen grouping and falls back to `rounded_` otherwise. Every caller that shows the rounded total needs a look so it passes the current grouping: status line, CSV, print.

For the wording, `rule(g)` returns "sans arrondi" when inactive. Steps of 1, 15 and 30 minutes get idiomatic phrasings: minute, quart d'heure, demi-heure, each with its gender agreement. Other steps get "aux N minutes …". The text then adds either ", entrée par entrée" or ", sur le total de chaque ligne (…)". The part in parentheses reuses `groupingName(g)` lowercased, probably giving "par jour". The status line, a trailing CSV record and the printed page then state this rule.

Tests should pin down:
- each phrasing, including a non-special step like 6;
- round-tripping every rule through the setting text;
- rejection of a trailing extra word;
- a small case where three 10-minute entries give 45 minutes per entry, 30 per client line, and 30 plus 15 per day;
- CSV row counts growing by one for the rule line.